The test helpers for the scripted terminal, and the console and platform sources around them, mix one-line function bodies with multi-line ones. One lambda body in `executer` is also indented far past its surrounding block. This makes the files uneven to read and noisy to diff. Every function body should sit on its own lines with consistent indentation, and behaviour should not change.

Right now several short functions keep their body on the same line as the signature. In this file that is `TerminalScripte::taper` and the three overloads `texte`, `ligne` and `attribut`, which forward to `plateforme::ecranCourant()`. The console wrappers `clrscr`, `gotoxy`, `textattr` and the others do the same, and so do `ecranCourant` and `peripheriqueCourant`. Other functions in the same files already break their bodies over several lines, as `ecrireLigne` and `executerStatut` do. Inside `executer`, the `pCorps();` call in the lambda is indented much deeper than the `return 0;` just after it. The style is inconsistent and not deliberate.

I'll follow the multi-line form the files mostly use already, with the body on its own lines at two-space indentation, and realign the lambda body. This is whitespace only. No signature, call or return value changes, including the `& 0xFFFF` mask in `textattr`. So no new test is needed, and the existing tests should pass unchanged. If there is a formatter configuration, it probably needs a look so that it doesn't fold these short bodies back onto one line.